The console header now lives under core instead of run, so this dialogue test no longer builds against the new layout. It needs to include the header from its new location. While touching it, a few statements are wrapped in ways the current line-length formatting would join, and they should be brought in line.

This test file exercises configure_signal through a scripted console. It builds the expected prompts with tone_transcript and checks that a refused answer raises a RunError whose message contains an expected fragment. Right now it includes "run/console.h". The console header has moved into the core area, probably together with other files, so that include no longer resolves and the test fails to compile. The fix is to point the include at "core/console.h". I keep the namespace and names as they are, since those stay mpx and the tests still use RunError and configure_signal unchanged.

Because the file gets edited anyway, I reformat it to the wider column limit the formatter now applies. The tone_transcript signature, the frequency line of its string, and the EXPECT_NE with its streamed error.what() each go onto one line. The text built is identical, so the expected transcripts don't change. Build files and other includes of the old path probably need updating as well. Passing tests after the move are enough to confirm it.